Pasting or inserting RTF from a word processor currently drops some content without saying so. Headers, comments and tables nested inside cells are lost, and the user is never asked first. The editor now keeps footnotes in the text, and that brings a second problem. Typing right after a note's mark turns the typed text into part of the mark, which the word processor renumbers, so the text vanishes once the file is saved. Typing at the end of a note's text slips into the note. The user should be asked before anything is silently left out, and typed text beside a note should stay ordinary text.

In insertRtf the reader reports what it omitted. Today the only things acted on are pictures, through PictureNotes, and errors, which go through refuse. Headers, comments and nested cells simply disappear. I want to ask the user before the document changes, and to stop the insertion if the answer is no. I will build an RtfOmissions value holding only those three counts and pass its text() to Messages::askContinue. I don't pass the whole omitted struct because pictures already get their own notes afterwards, and I don't want them listed twice. The check must come before any edit so that declining leaves the text untouched.

Typed text takes the character format in front of the caret. The reader now tags note marks and note text with RtfNoteMarkProperty, RtfNoteNumberProperty and RtfNoteTextProperty. So I add typeOutsideNotes, called from keyPressEvent when the editor is not read-only and the key produces text. It looks at the format at the start of the selection. If that format is neither a mark nor note text, it does nothing. If the format is note text and the caret is not at the end of a block, I check the next character. When that character belongs to the same note, the caret sits inside the note and typing there is legitimately part of it. Otherwise I clear the three note properties from the current char format. After a mark I also clear the vertical alignment, because the mark is superscript and the user's text should not inherit that.

Tests: load RTF containing a footnote whose plain text reads "a1 note\nb". Type "x" at position 2, right after the mark, and at position 7, the end of the note. Check that the plain text is as expected, that the typed character carries neither note property, and that saving and reloading keeps the "x".